A closed dataset's field definitions stay empty until it is opened. Calling Update on FieldDefs does nothing, so a program cannot read a source's columns without opening it first. Update on a closed dataset should read the definitions from the data source, and on an open dataset it should leave them alone. Separately, shared event handlers need a program-assigned number on each dataset, a Tag, so they can tell datasets apart.

Today TDataSet only fills fieldDefs_ when it opens. Subclasses such as TVectorDataSet override InternalInitFieldDefs, but no public path runs that hook while the dataset is closed. The constructor builds fieldDefs_ with no link back to its owner, so FieldDefs().Update() cannot ask the dataset to reread anything. I want a public InitFieldDefs on TDataSet that calls InternalInitFieldDefs only when !Active(), because an open dataset's definitions are already current. The constructor will hand fieldDefs_ a lambda that calls it. Probably the TFieldDefs constructor needs to accept and store that callback, which I still need to check. This keeps TFieldDefs from depending on TDataSet directly.

The test should count InternalInitFieldDefs calls. Count stays 0 before any Update, and one Update reads once. Open reads again, through its usual path, and an Update after open must not add a read. Field numbering should still resolve after open. Tag is a plain long, default 0, with a getter and setter next to Name.